Every run of the program loads cairo, pango, fontconfig and glib at startup, along with everything they pull in, because the binary links against them directly. These are most of the program's shared libraries. Many runs never draw a frame or a watermark and never look up a font, and they still pay the startup cost of loading them. I want a run that draws nothing to start without these libraries. They should load only once drawing or a font lookup actually happens, and behaviour should otherwise stay the same.

Right now the font code includes the fontconfig and pango headers and calls their functions directly: FcPatternCreate, FcConfigSubstitute, FcFontMatch, FcPatternGetString, FcPatternGetWithBinding, pango_font_description_new and its setters, and the free and destroy calls in the deleters. The drawing layer does the same with cairo and pangocairo. Because these are ordinary linked calls, the dynamic loader has to resolve cairo, pango, fontconfig and glib before main runs, even for something as small as `-v`. Nothing is wrong with what the calls do. The cost comes only from their being hard-linked.

To fix that, the code has to stop referencing these symbols at link time. I'm adding a drawing_libraries header that loads the libraries at runtime and exposes their entry points through a table reached with `Lib()`, along with a `LoadDrawingLibraries()` that reports whether loading worked. Every call site becomes `Lib().name(...)` and keeps the same name and arguments. That keeps the change mechanical and easy to review. The header can still supply the types and constants (FcPattern, FC_FAMILY, FC_WEIGHT_BOLD, PANGO_SCALE, PANGO_STYLE_ITALIC and so on), because those cost nothing at runtime. I considered weak symbols or lazy binding at link time. I'm not using them because the libraries would still appear as needed entries and the loader would still map them, and an explicit table can fail cleanly.

The important thing is where loading gets triggered. `ResolveFontFamily` is an entry point. It already takes `TextEngineLock()`, so I'm putting `!LoadDrawingLibraries()` next to the `family.empty()` check, inside the lock, and returning nullopt when loading fails. That way a missing library looks like an unresolved font rather than a crash. `Font::load` calls `Lib()` to build the description only after obtaining `face`. I need to confirm that obtaining `face` goes through `ResolveFontFamily`, or through some other step that runs `LoadDrawingLibraries`, so the table is filled before use. Otherwise `Font::load` needs its own guard.

The deleters are a subtle case. `PatternDeleter` and `DescriptionDeleter` call through `Lib()`, and they can only run on objects that were created after loading succeeded, so the table is valid there. The same goes for `ContextDeleter` and `ObjectDeleter` in the drawing layer. The function-local static `SharedFontMap()` now calls `Lib().pango_cairo_font_map_new()`. Its first use has to come after loading, and the drawing entry points need the same load check before they call `Start` or `MakeLayout`. I'll go through each public drawing function for that.

Elsewhere, the build has to stop linking cairo, pango, fontconfig and glib into the executable, or none of this has any effect. The compile step still needs their include paths for the types. The loader has to use the exact sonames. Some macros in these headers expand into function calls, and those would bring symbols back. I'll check the link output for any leftover undefined references, because a single stray direct call would quietly undo the whole change.

For the test, I'll run the program with `-v` under `LD_TRACE_LOADED_OBJECTS=1` and check the loader's output. libfreeimage must appear, which proves the trace is real and still lists the libraries that are genuinely linked. libcairo, libpango, libfontconfig and libglib must not appear. The existing font check already covers the other direction, because resolving a font has to load the libraries and succeed. Together these pin down both the lazy loading and the unchanged behaviour.